The four-window recording test insists that ffprobe reports the video's r_frame_rate as exactly "25/1". Pictures in the MP4 are not spaced perfectly evenly, so this check can fail on a recording that is fine. It should confirm that the video really runs at about 25 pictures a second.

CheckFourWindowRecording compares the video stream's r_frame_rate with the string "25/1". ffprobe works that value out from the smallest spacing between pictures. The MP4 writer moves pictures by a fraction of a millisecond to keep them in line with the audio, so one short gap can change that guess even though the rate over the whole file is still 25. Alongside this I am simplifying how the writer's video timing rejoins the audio (a lagging frame now jumps straight to the audio time), which probably makes these small shifts more common.

Checking avg_frame_rate for an exact string would be no better, because an average over the file is usually an odd fraction. So I parse it as num/den with sscanf, which needs <cstdio>. I assert that both numbers are read and that den is positive, since ffprobe can report "0/0". Then I check the ratio is within 0.3 of 25. The codec, size and audio checks stay as they are.